Today each chord voicing candidate gets one ranking, which is used both to pick a symbol's first voicing and to order the further voicings offered beside it. Those are different questions. Alternatives should be ordered by grip family, what the hand does, and whether the bass and third are present, while the first pick keeps its current ordering.

Right now Candidate carries a cost in tenths and a single rank, described as the form's class and place, then the cost. legalVoicings returns every legal voicing best-ranked first, with ties broken in fret order so the list is stable from run to run. That one key works for choosing the first voicing of a symbol. It is a poor way to order the extra voicings shown next to the ones already chosen, where grip family, what the hand does and whether the bass and third sound matter more than form class. I am splitting the key in two. A new field, lead, keeps the old meaning for the first voicing. rank takes on the further-voicing meaning. legalVoicings' comment now says its order follows rank as further voicings.

Wherever the old rank fed first-voicing selection, the code probably has to switch to lead, and I need to find and update every reader of rank. The fret-order tiebreak should stay so output remains stable.

Tests should pin down three things. The first voicing is unchanged for existing symbols. The further voicings follow the new ordering, for example a voicing missing the third ranks after a comparable one that has it. Equal ranks still come out in fret order.